The dry step's multi-step sweep needs a whole second field as its buffer and cannot write over the field in place. This is because each row update reads a padded copy of the row. The wanted outcome is in-place sweeps that keep only a few old rows per thread. They must still give the same bits as single steps, with one step or two at a time and across thread counts.

Today the row update type RowUpdate takes `pad`, the row with one record of padding at each end. Vertex l and its z neighbours are then consecutive records at pad + 5 l. That forces every row to be copied into a padded scratch before its update. In WideStepKernels::dry_row this pad pointer goes straight to dry::vector_row. To sweep in place I want a row update that reads the row where it lies. It should get the two periodic z neighbours beyond the ends through separate `before` and `after` pointers. These can point into the row itself or at saved copies of the old records.

So I change RowUpdate, the portable dry_row and the wide kernels' dry_row to take row, before and after, and pass them on to vector_row and portable_row. Those templates must handle vertices 0 and nz-1 specially. The stream flag is still passed through here. The test should check bit equality with single steps for one and two steps at a time, over band widths and over one and three threads. With three threads, bands meet across y's seam. Grids should run down to nz of 3 and a single row.